On GTK/X11 the character's drop shadow is a second window that has to be kept stacked under the character and moved along with him. That is fragile. With no compositor the shadow also falls back to a checkerboard of his outline. On desktops with a scale above 1 the window sizes and places are probably wrong, because the rules work in device pixels and GDK does not. Quitting while a menu or message box is running its own loop also needs handling. The shadow should stay attached to the character at any desktop scale, and the program should end cleanly.

Today GtkPlatform keeps two widgets, main_window and shadow_window, each with its own bounds. The shadow gets its outline through ApplyRegion, which is stored in shadow_region along with the sprite scale it was built at. ReapplyShadowShape turns that outline into a window shape: the whole outline when a compositor can blend it, and a checkerboard of it when none can. StackShadowUnderMain keeps the shadow directly under the character, and the rules ask for a FillShadow whenever the outline changes but the place does not. Every move of the character means a second move of the shadow window, and the window manager restacks the two on its own schedule. I expect that to be a recurring source of the shadow showing above the character or lagging behind him.

My plan is to draw the shadow inside the character's own window. That window grows right and down by the shadow's offset, scaled by b.width / kPictureWidth. The shadow then moves with him for free and cannot end up on top of him. To make this possible, the shell's interface has to stop treating the shadow as a window the rules place and fill. FillShadow goes, and in its place come ShapeShadow (outline plus place), PlaceShadow and ShowShadow. Win32 can keep its separate owned shadow window behind those three calls, since an owned window already stays under its owner there. ReshapeShadow, FollowMain, ShowWindows and StepAsideForFullScreen in the shared rules switch to the new calls, and the fake shell in the tests logs "shape shadow", "place shadow", "show shadow" and "hide shadow" and records the shadow's rectangle.

On GTK the header loses shadow_window, shadow_bounds, shadow_region, shadow_scale, the Widget helper and both shadow helpers. In their place go three members. A WindowLook holds what the window shows, cell by cell. Outline holds his shape, which becomes the window's input shape so clicks on the shadow fall through. An argb flag records whether the window has an alpha channel to blend the shadow with. ApplyShape rebuilds the shape from the outline, the shadow and the compositor state, and Repaint composes and puts the whole window again. WindowBounds answers main_bounds for either window, which is his picture's part of the window, not the whole of it.

The scale problem also needs its own fix. The rules speak in the X server's device pixels, while GDK sizes and places windows in its own pixels, which are device pixels divided by the desktop's scale. RefreshVirtualScreen will read desktop_scale along with the monitors. PlaceWindow divides by it, rounding sizes up. Positions left of or above the first monitor are negative, so they need a floor division instead of truncation. At a scale of 2 he therefore moves in steps of 2 device pixels, and I will say so in a comment rather than hide it.

For ending, menus and message boxes run nested loops. EndProgram has to close those before the window goes, or the main loop cannot end. I will keep a stack of them, innermost last, in open_loops. EndProgram must remain safe to call twice, which the ended flag already guards.

Tests should pin down several things through the fake shell. ReshapeShadow issues exactly one "shape shadow" with the shadow's expected bounds and never does so in the Lite edition. FollowMain produces "place shadow". ShowWindows shows the shadow only in the Full edition with the setting on, and StepAsideForFullScreen hides it while aside. If FloorDiv can be reached from a test, negative coordinates and non-multiples of the scale are worth a case too.